Several test sources no longer match the project's automatic code style. Running the formatter over them rewrites whole blocks: hand-aligned case tables with four entries per row, long expectation lines, and trailing comments with two spaces before them. Every later edit to these tests then picks up unrelated formatting noise, and any style check fails on files nobody meant to change. The tests should be laid out exactly as the formatter would write them. Every test case, expected string and assertion must stay the same, so that behaviour and coverage do not change.

In this file, the `ExecuterToBuild.NamesTheBuildFolder` table packs four executer/build pairs onto each row. The columns are lined up by hand, and the first row runs past the column width the formatter enforces. In `RunGameBat.TheExampleScript`, the `Lines({...})` argument is split with a hanging indent that the formatter does not produce. The other test files show the same kind of drift. Tables and string lists break at different points, two `EXPECT_EQ` lines run too long, `placeholders.insert` needs wrapping, and trailing comments have two spaces before them. The cause is formatting, not logic: these lines do not match what the formatter produces.

I prefer to take the formatter's own output over re-aligning by hand. Hand alignment is exactly what drifted. If I accept what the tool emits, such as two pairs per row here and a column-aligned four-wide layout in `CpuCycleValues`, the next run of the formatter leaves the files untouched. I could also mark the tables with format-off comments to keep the old layout, but that keeps the inconsistency and still leaves the over-long lines.

The main risk is changing data by accident while reflowing. Every `{executer, build}` pair must survive in the same order. That includes the odd entries `{"w95kr_NEW", "w95kr_NEW"}` and `{"", ""}`, and the `RunGameBat` lines must keep their exact order and escaping. The same care applies to the autoexec-tail and autoexec expectations, where an empty-string entry and the trailing commas have to stay. No production code is involved, so no new test is needed. What should hold afterwards is that the existing tests pass as they are and that running the formatter on these files produces no further changes.